The Pelmar driver's BLOB handling is mostly stubs. Taking, yielding and getting or setting BLOB properties report success and do nothing. Nothing stops a record whose BLOB is larger than the file format can store. Nothing records which dynamic indexes are known to cover every record. Property questions also give no driver-specific answers. BLOB operations should really work, and an oversize BLOB should make the add or put fail with error 80 before anything is written. The driver should also know when a dynamic index it built is still complete.

Today Perform answers BlobTake, BlobYield, BlobGetProp and BlobSetProp with NoError and no effect. BlobSize reads the memo buffer inline. Property get and set use a plain map. I am moving these into the shared pelmar helpers this header declares, BlobOperation and PropertyOperation. PropertyOperation takes a DriverIdentity, so the driver stores its name in Impl. BLOB chunks are numbered in 16 bits, so the most a BLOB can hold is kMemoChunk times 65536. That constant needs item_keys.hpp. Add and Put check BlobsFit after the writable check and return UnsupportedFunction (80) before any bytes are written or any lock is taken. Checking in the writer instead would risk a partial record.

For dynamic indexes, TableState gains a set complete_dynamic. BuildDynamicIndex inserts the key on an unfiltered, successful build and erases it otherwise. I keep the decision about which operations stale the set in one function beside the build. Call clears the set afterwards, whatever the result code: writes because dynamic indexes are not maintained, and open, share, create and close because their entries are dropped. Clearing even on a failed write is the cautious choice.

Tests should pin down that a BLOB of exactly the limit fits while one byte more gets 80 and leaves the file unchanged, and that take, yield and size round-trip through the new Table methods. After a filtered build or any write, the index must not count as complete.